The screen reader hears board changes only through a makeshift: an invisible widget that reappears as a notification so it gets read out. Qt 6.8 and later can make real announcements. Use them there, keep the notification on older Qt, and keep repeated messages audible.

Today Announcer::say works only by having the widget appear anew, so the screen reader reads it as a notification. That role comes from Form1::accessible, the factory Application installs. It maps Form1 to Window, Panel to Grouping, ImageBox to Graphic and Announcer to Notification, and wraps each in a QAccessibleWidget. On Qt 6.8 and later I want say to post a real announcement, chosen at compile time by the Qt version, and to keep the notification path below that. Either way, the same text said twice must be heard twice.

How Announcer is exposed now depends on the Qt version, so its role should be decided next to its code, not in the window. I am moving the factory out of Form1 into a free function declared beside the controls. A forward declaration of QAccessibleInterface is enough in the header, and Form1 drops its QAccessible includes. The function must still recognise Form1 by class name as a Window. Application then installs the new function. Tests should pin down each class's role, that unknown classes get no interface, and that a repeated say is announced again on both paths.